While the dealer exchange waits for the radio to answer a poll after MulWrite, bytes that arrive (a handshake echo followed by stray bytes) can be taken as the answer to the pending poll. Only data received after the poll was sent should count as an answer. Otherwise the exchange moves on from a radio that never replied.

In this test the radio is set to leave 100 polls unplugged, and MulWrite(2) is started. The exchange is run until MissedPolls() is 1, which means it is waiting on an unanswered poll. A handshake frame followed by 0x00, 0x7F, 0x00 is then fed to BytesArrived. The bug is probably that the code treats any received bytes, or an earlier handshake echo still buffered, as a reply to the current poll, so the wait ends or the step moves forward. The fix I want ties "answered" to what arrived after the current poll went out, instead of to whether an answer was seen at any point.

The test should pin down two things. After the noise, MissedPolls() is still 1, and Step() is still DealerStep::Handshake. A handshake echo mixed with junk must not count as progress. I also need to check that the existing MulWriteEndings case, which leaves the exchange waiting after 28800 unanswered polls, still holds with the stricter rule.